Some three-value position fields in the editor do not say which axes or frame their numbers are in. The waypoint form's "Position [m]", the start position and the position estimate leave users guessing whether they are typing east-north-up or north-east-down. The wind region and magnetometer fields already give their frame. These labels should do the same, and they should show in full at the usual screen sizes.

Today the waypoint form draws its field as "Position [m]" at a fixed width of 200. The estimator draws "Initial Position Estimate [m]". The start position is found in tests only as "Initial Position". All three are shown east, north, up but stored north, east, down, and none of the labels says so, while the wind and magnetometer fields do. I'm renaming them to carry "(XYZ Enu)". For the waypoint form that is "Position (XYZ Enu) [m]". The longer labels need room, so I size each field to leave space beside it for its label. On narrow editors the waypoint's yaw field may have to go to a row of its own rather than be clipped.

The round-trip test in this file types into the waypoint position by its label, so it needs the new text. The same goes for the typing tests that find fields by label. A new sections test should check that every vector label reads whole at 1600x900, 1280x720 and 1024x576, scrolling to the end where the row falls below the fold.